Converting a very deeply nested value bag, or a bag array, to JSON text can run out of stack and crash the process. The writer descends one call per level of the tree and never checks how much stack is left. What we want instead is for the conversion to stop cleanly when the tree is deeper than the stack allows. It should report a stack-overflow error (velk 108), distinct from running out of memory, and leave the caller's indentation level where it was, so a bad input fails gracefully. The XML dump, sorting, copying and destruction paths are getting the same protection.

Today VBagJSONWriter::WriteBag writes a bag's attributes and then, for each element list, calls WriteList. WriteList calls WriteBag for every child. Each level of nesting therefore adds frames to the native stack, and nothing limits the depth. A tree that comes from untrusted or pathological input can be nested deeply enough to overflow the stack and take the process down. The two entry points, VValueBag::_GetJSONString and VBagArray::_GetJSONString, only know about memory failure. They return VE_STRING_ALLOC_FAILED when out.Close() fails and VE_OK otherwise, so no other kind of error can be expressed.

The copy, sort and XML changes add VValueBag::_IsStackLow, which compares the task's free stack against a minimum. The copy, sort and XML paths are being changed to use it, and the JSON writer should use it too. I want the check to sit at the single recursive entry, so I'll split WriteBag into a thin public WriteBag and a private _WriteBag that holds the existing body. The thin wrapper returns at once if the buffer has already failed. Otherwise it checks the stack, bumps a depth counter fDepth, calls _WriteBag, and decrements the counter. WriteList stays the same apart from moving ahead of the private section, since it is also an entry point.

Measuring the free stack on every bag adds cost to the common case, which is many small bags. I'll sample it only when fDepth is a multiple of a small constant, kLEVELS_PER_STACK_CHECK, set to 4. A few levels of writer frames between checks fit well inside the margin _IsStackLow keeps, so skipping checks stays within that margin. The depth is counted inside the writer rather than passed as a parameter because `level` is an indentation level. It is -1-style or pretty-printing state, not recursion depth, and I don't want to reuse it.

When the stack runs low, the writer records VE_STACK_OVERFLOW in a new fError member and calls fOut.Fail(). Every frame above then sees fOut.Failed() and unwinds without writing more. I'll add a GetError accessor. A shared Finish helper does the closing for both entry points. It always closes the buffer. If the writer recorded an error, it raises that error through _ThrowError and returns it. If the close failed on its own, it returns VE_STRING_ALLOC_FAILED as before. On either failure it resets `level` to the value saved at entry, because an aborted write can leave level changed by PutBegin calls with no matching PutEnd. Keeping memory failure as VE_STRING_ALLOC_FAILED with no new throw preserves the existing contract. Checking the writer error first means the stack cause wins, since Close will also report failure once the buffer is failed.

Edge cases: a null child in a list is still skipped before WriteBag, so it never counts toward depth. Checking the failed buffer first means a failure deep in one branch stops siblings from writing. The first call has fDepth at 0, so the stack is checked immediately at the top, which also handles a caller that is already near its limit. What happens to the partially written json string on failure depends on jsontext::Buffer's Close semantics. That probably restores or discards the text, but it is worth a look.

A test should build a bag nested far deeper than the stack permits, iteratively so the test itself does not recurse. It should assert that GetJSONString returns VE_STACK_OVERFLOW without crashing and that level is unchanged. It should also check that the same path on a bag array behaves the same way, and that ordinary trees still round-trip with VE_OK. The destructor change elsewhere matters here too, because the test's deep bag has to be freed without recursion.